When the data file lives on a database server (a host:/path location), every connection uses one fixed built-in login. That login is wrong for a server whose users and passwords are set by its administrator. The general settings editor should let someone enter a server user and password beside the data file. The login should be kept with the other settings so each desk can reach a shared server database.

Today the general editor header keeps only the data file path, through ShowValues, StoreValues and GetDataFile. It has no field for a login, so the connection code can only use its fixed user and password. The settings side is gaining "Data File User" and "Data File Password" keys. The connection layer probably prefers them only for a server path with a non-empty user. So the dialog needs a matching pair of fields. I add DataFileUser and DataFilePassword members with getters, plus a label and a line edit for each, placed on a row under the data file row. The password edit echoes as Password.

I am adding a separate ShowServerLogin instead of widening ShowValues. That leaves every existing caller of ShowValues alone. StoreValues trims the user but keeps the password exactly as typed, because spaces may be part of it. The tab order must also run from the browse button through user and password to OK. Callers that open the editor and save the configuration still need a look so they pass the login in and copy it back. A test should check that the login round-trips through the dialog, that password spaces survive, and that an empty login leaves no keys in the settings file.